The cancel check before an order action still blocks its caller while it waits for the server, inside a nested wait. The order desk is moving to coroutine-driven actions and needs the network wait split from the decision. The wait must happen off the user-interface thread, and the answer must be judged on it.

Today IsCancelOrder builds the address, runs the GET through RunKeepingResponsive, and then judges the answer with the reporter. The desk link wraps this call in TInputHold, an application-wide event filter that swallows clicks, keys and wheel turns. That gives a nested-loop style of waiting which the new QCoro flow in TOrderDeskLink cannot await. I'm replacing the combined call with a plain blocking RequestCancelCheck(address), which returns the body or an error envelope. The desk can then run it on a request worker and co_await the result, and then call JudgeCancelCheckAnswer itself on the user-interface thread. The KeepResponsive include goes away here.

The header comments need to say where each half runs. The network test calls RequestCancelCheck on CancelCheckAddress directly and then judges the answer. It should check that the stop decision, the popups and the moves stay the same as before. The fake host's IsCancelOrder becomes a coroutine.